Exporting a setup to SMF never lets the user compose or pick the setup command list. The list always comes silently from the current definition file, or from the built-in list when that is selected. When the definition file named in the settings is missing, export just stops with a warning. The SMF Export Setup window should open when the "show setup dialog" option (option 11) is on, or when there is no definition file to read. Cancelling it should abort the export. Confirming it should export with the chosen list and remember the chosen preset.

Today `SongOrderList` reads the "current scd" name from the settings and resolves it against the program folder. If the file exists, `ReadOrderFile` fills the list. If it is missing and the name is `kShippedOrder`, it falls back to `DefaultOrderList()`. Otherwise it shows the "definition file is not found" warning and returns false. Nothing ever consults `TOption::SmfSetupDialog`, and there is no way for the user to change the list at export time.

I want to restructure the decision around two facts: whether the file exists, and whether the dialog option is set. The file is read directly only when it exists and the option is off. In every other case the composition window decides. A missing non-shipped file still gets the same warning, but the warning now comes first and the window opens afterwards, so the user can fix the choice in place instead of hunting for the window. I prefer this over keeping the silent built-in fallback for a missing shipped file. The user should see the window before the built-in list goes out. The empty-list check stays after either path.

I'll put the window call in its own method, `SmfCustomCommand`, returning `std::optional<TOrderList>`, where an empty optional means Cancel. It stops `TestNote_` first, so a preview note doesn't keep sounding behind the modal dialog. It builds `TSMFCustom` from the image, program folder, current preset and language, and only on Accept writes the chosen preset back to "current scd" and to `Data_.CurrentScd`. On Cancel, neither the settings nor the data change. Because a modal `exec()` cannot run in the tests, I'll add `SmfCustomHook`, which replaces the window when set.

The existing export test needs the hook. With no definition file, exporting should open the window exactly once and use what it returns. After a `default.scd` is written and option 11 is turned off, export must not open the window. Once "current scd" names a missing `mine.scd`, the window opens again. Cancelling it makes `ExportSmfCommand` fail, and the last message is still the "not found" warning.